Screen reader users cannot click a map cell today. The cells offer no press action, so a screen reader has nothing to invoke. A press with the mouse that paints tiles also goes unheard: the screen reader is not told which tiles changed. Only key edits report a change, and only for one tile. A cell press from a screen reader should work like a left click at the middle of that cell. The stroke it makes should then be heard once: the pressed tile's new words, then how many tiles were written when that is more than one. Without this, painting from a screen reader is blind.

Right now `MapPressed` shows the readout from `MouseDown` and refreshes the map, and does nothing else. Only `MapKey` tells the screen reader about an edit. It calls `BUF->TileChanged` on the single changed tile. Then, when `CellNameChangesHeard()` is false and the changed tile is the focused area's current tile with a valid cell index, it announces `DescribeTile` for it. A brush stroke from a press can write a whole block of tiles, yet none of their cells get a name-change event. Once cells gain a press action that routes through the same pressed path, this silence is the main gap.

I want the readout from `MouseDown` to carry the change. That means the pressed tile plus the span it wrote. `MapPressed` keeps it, shows it, refreshes, and only then reports it, so the words describe the new model. I'll pull the "unheard" condition out of `MapKey` into a helper that returns the current cell's new words, or nothing. Key edits and presses then share one rule. `MapArea::TileChanged` becomes `TilesChanged` over a span. It walks every cell and skips those with no cell index, since part of a brush can fall outside what is on show. `MapKey` passes a one-by-one span. For a press, I join the tile's words and "N tiles" (N being cols × rows of the written span, only when above one) with ". ", and announce once only if something is to be said. I report only on the press. Telling each later drag stroke would flood the speech, so those stay quiet.

The test should press a cell through its action interface with a value typed into the edit box. It checks that the model at that tile now holds the value and that the value readout shows what was read before the stroke. It also checks that the pressed cell becomes the focus child, and that the action list is exactly the press action.